Below the critical pressure, the water isobar traced from either side sometimes stops early. With IAPWS-95, the steam isobar at 215 bar ends at 645 K. That is above its saturation temperature (644.941 K), so the metastable stretch down to its spinodal (644.790 K) is missing. The 219 bar steam isobar and the 100 bar liquid isobar also end short of their spinodals. Each side's isobar should run past its saturation temperature and stop only where its branch really ends, for every water formulation, so the metastable part of the curve is complete and can be relied on.

Right now the `isobar` trace from one side ends as soon as a step lands past that side's spinodal. Near the critical pressure the steam branch's metastable stretch is only a fraction of a kelvin wide, so one overshooting step ends the whole trace. At 215 bar with IAPWS-95 the steam isobar stops at 645 K. That is not even past saturation, let alone at the spinodal. At 219 bar it stops at 646.517 K against a saturation of 646.477 K. The liquid at 100 bar stops 0.2 K short of its spinodal at 614.195 K. The trace should treat an overshoot as a reason to shorten the step, not as the end of the branch. Before relying on that, I need to look again at how the tracing routine handles a failed step.

I want a test that pins down the behaviour rather than the stepping mechanics. For each formulation and for 100, 215 and 219 bar, I first get the saturation temperature from `calculateTheSaturationTemperature` on its own instance and assert it succeeds. Then I trace the isobar from each side on a fresh instance and check three things. The trace leaves `error` at 0. It writes more than 100 rows. Its last temperature lies past Tsat: above it for the liquid (side 0), below it for the steam (side 1).

Passing saturation is not enough, because a trace could pass it and still stop well short of the spinodal. I don't want to compare against a table of spinodal temperatures for five formulations. Instead I'll write a small shared testing-support helper. It starts from the last row's temperature and volume at the given pressure and asks whether the same branch still exists a little further on, 2 mK in the direction of travel: +2e-3 K for the liquid, -2e-3 K for the steam. If the branch goes on, the trace quit early. The last row's volume is in cm3/mol, so it has to be multiplied by 1e-6 to get m3. I'll give the probe its own instance so that state left over from the trace cannot affect it.

The five-formulation list (WagnerPruss, HGK, Hill, Keenan, Saul) is currently written inline in the one-bar liquid test. The new test needs the same list, so I'll move it into one function returning a static vector of name and factory pairs, and have both tests loop over it. That keeps the set of formulations from drifting apart between the tests.

The edge cases are mostly about pressure. At 219 bar, just below the critical pressure, the gap between saturation and spinodal is narrowest, so the step control is most likely to overshoot there. 100 bar checks that the liquid side, which has a much wider metastable range, also reaches its end. I'll label each case with the formulation name and the pressure so a failure says where it happened. I make a new model for every trace and every probe because these objects carry initial volumes and error flags between calls.

The stress checks for water isobars should cover 215 and 219 bar too. There, the same "goes on no further within 2 mK" check applies wherever a trace ends short of its bounds, so both checks share the new support header. The fix itself goes into the tracing code. After changing it I should rerun the existing isobar tests, the one-bar liquid and the supercritical vapour-side trace, to confirm that shortening steps near a spinodal hasn't changed how those traces end.